The distortion section builder, like several other editor section files and a controls test, does not match the project's formatting conventions. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields noisy diffs, and unrelated edits pick up whitespace churn that hides the real change in review. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that later edits show only what they mean to change.

The code in this file builds the distortion section. It adds the curve displays and their labels, the type menu, step buttons through the local `AddStepButton` helper, switches, knobs, the restore-curve button and the shaper-mode text. What it does is fine. The problem is layout only. At the top, "editor/curve/CurvePreviews.h" sits before "editor/controls/IMvModeSwitch.h", and "parameters/ParameterTable.h" sits before "editor/sections/SectionParts.h". Both break alphabetical order. Several calls are also wrapped by hand. Some continuation lines line up under an inner argument, and some lines stop well short of the column limit when more would fit.

The cause is probably that these lines were written or moved by hand and never run through the formatter. The same pattern shows up in the equalizer, modulation and filter section builders, and in the controls test. Each has `ParameterTable.h` placed ahead of `SectionParts.h`, or `ShellFakes.h` ahead of `CustomControlsFixture.h`, plus similar hand wrapping. That is why I treat this as one pass across those files and not a tweak to this one.

I could fix only the include order and leave the wrapping alone, or rewrap just the worst lines. Both leave the file in a state the formatter would still change, so the next real edit would pull the churn back in. The better choice is to take exactly what the formatter emits. The includes get sorted. `AddStepButton`'s signature and its body fill each line before wrapping. Calls like the "Distortion Curve" `AddText`, the restore-button `AddControl` and the interpolation and shaper-mode assignments break after the first argument or after `=`, whichever lets the argument list fit. I will not restyle anything by my own taste beyond that. Token order stays the same throughout, so the compiled code should not change.

There are a few edge cases. Reordering includes can in principle break a header that quietly relies on something an earlier include pulled in. After the sort I need to confirm each section file still builds, and that `SectionParts.h` and `ParameterTable.h` are self-contained enough to come in either order. The same applies to the test's `CustomControlsFixture.h` and `ShellFakes.h`. I also need to keep every argument value and string literal as it is, such as "Distortion Curve", "interpolation", "Restore Original Curve" and "shaper mode", and keep each `->SetTooltipText` chain attached to the right call.

The other files get the same treatment. In the equalizer builder that means the include order, the trailing comment on `labelOffset` going from two spaces to one, and the `SweepFrequencyText` assignment. The modulation builder's `IMvCaptionControl` call gets rewrapped, as do the filter builder's first mode switch and both filter-unit menus. In the controls test, the constructor body collapses onto one line and the `IMvModeSwitch` constructions and parameter tables are rewrapped. If any other source file has the same drift, it probably belongs in this pass too, and I should check by running the formatter across the tree.

No new behaviour needs a test. What needs pinning down is that nothing changed. The existing suite, including the mode-switch step table and the file-selector routing cases, should still pass unchanged. A formatter check over these files should then report no differences. That check is the real guard against the same drift coming back.